When a JSON state file cannot be written (a full disk, a permission problem), the caller gets false and nothing else happens. Nobody learns about it. Failed writes should be noted alongside the other file-trouble reporting, with their cause, and a later good write should count as recovery.

Today writeJsonObject calls platform::writeFileAtomically and keeps only its bool. It then stats the path, decides whether the directory has been replaced by a link, and logs that once. The errno behind a failed write is never looked at. By the time the function returns it has probably been overwritten by the stat or the logging. So the first thing I do is capture errno right after the atomic write. I then pass the outcome and that error to the shared trouble recorder, which the log appender is also being wired into. I pass successes as well as failures, since a good write is the natural signal that storage works again.

I skip recording when the directory is a link. That case already has its own message and is not a storage fault, and reporting it twice would be noise.

A test should make a write fail, for example in a read-only directory, and check that the recorder sees false with the real errno. It should then check that a following good write reports true, and that a linked directory records nothing.